The text cursor that parses point, size and rect strings from the peer is a class named simply `Scanner`. That generic name can clash with other scanner types in the project. It should get a name that clearly belongs to geometry parsing, with parsing behaviour unchanged.

Today `Scanner` wraps a `std::string_view` and checks what is left before every read. It offers `expect` and `pair`, and `TBPointFromString`, `TBSizeFromString` and `TBRectFromString` all build one to parse their input. The class does nothing wrong. The problem is that a bare `Scanner` is a name other parts of the project are likely to want too. If this one has external linkage, two same-named classes with different layouts could break the one-definition rule silently. Whether it already sits in an unnamed namespace still needs a look; wrapping it in one would also work. I prefer a descriptive name, `GeometryScanner`, because it reads clearly at each call site and holds up even if the class is later moved or shared.

This is a pure rename. The constructor and all three parsing functions have to switch over, and I need to search the rest of the project for any other reference to this `Scanner`. For tests, the existing point, size and rect parsing cases should pass unchanged, including malformed input returning default values. It is also worth checking that a build containing another `Scanner` compiles and links cleanly.